User-mask filtering picks between a 32-bit and a 64-bit accumulation path depending on how large the image's samples and the mask weights are. This check costs a scan of every plane, and the 64-bit path does not vectorise. Masks with large weights should run fast while still giving exact sums.

Right now MaskValues scans every plane for its largest absolute sample, sums the absolute weights of k.cells, and sets narrow when the product stays below 2^31. Narrow kernels accumulate into acc32 and the others go through int64 acc. The extra pass and the branch exist only to avoid overflow. Wide kernels end up on the slow scalar int64 path. The bounds are fixed: |weight| < 2^31, |sample| <= 2^16, and at most 49 cells, so every partial sum stays below 2^53. That means double accumulators hold the 64-bit sums exactly and vectorise well. I'll convert each band's rows, including the reach above and below and clamped to [0, h-1], into doubles once per ParallelRows band. Then I'll accumulate one path into accD for every kernel and drop largest, absWeights and narrow.

The oracle test that used to be named for weights beyond 32-bit sums now exercises a bound near the cell limit rather than a separate path. I'll rename it to match, keeping divisor 999983 so it still checks exactness against the oracle.